The LCD replica widget repaints the whole glass every time the display updates: every ghost segment, every symbol and the printed scale. It updates twice a second, often for hours. Redraws should cost only what is actually lit. Updates that show nothing new should cost nothing at all.

Today paintEvent paints the glass gradient, every digit segment, bar and symbol through ink(on), which gives either kInk or the faint kGhost. So each frame redraws everything, including the parts that never change. I plan to split painting into two layers. The glass layer holds every segment and symbol unlit, plus the always-printed bar scale. I render it once into a cached QPixmap and rebuild it only when the widget's pixel size or devicePixelRatio changes, so high-DPI screens and screen moves stay sharp. The lit layer then draws only what is on, over the cached pixmap.

The header needs the layer enum, a paintLayer helper, the current layer_ and the glass_ pixmap. The paint helpers stay const, read layer_, and get optional colours so that "nothing to draw here" is easy to express. Lit segments now sit on top of their ghosts instead of replacing them. That probably calls for a slightly lower ghost alpha.

Separately, setDisplay should skip update() when the display is unchanged. That needs a defaulted operator== on PanelDisplay.

A test should check that the composite looks the same as before. It should also check that calling setDisplay with an equal value schedules no repaint, and that a resize rebuilds the cache.